The levels code and the files around it do not follow the project's formatting style. Some short functions are spread over several lines while others that should be split are not. Several `switch` statements put `case` labels and their statements on one line. Some lines run past the column limit, and comment spacing is inconsistent. The code should be brought in line with the formatter configuration, so that running the formatter leaves it unchanged and later diffs show only real edits.

In TgmLevels, the constructor that only calls Init() is spread over four lines. The switch statements in InputFromColor and AdjustByColors put each case label, apart from the braced case 2 in AdjustByColors, on the same line as its return or call and break. The formatter's rules want the opposite in both places: a short function body stays on one line, and every case body goes on its own line after its label. The same patterns appear in the levels tool (its constructor, ResetAll, Auto, GetSliderPos and PickColor), the levels dialog's BarMouseMove, and a color helper. Elsewhere there are over-long calls that need wrapping, `} // namespace` comments with two spaces before the slashes, and dense test tables in the clamp and levels-tool tests. So I am reformatting all of them in one pass, not hand-editing this file alone, which would leave the tree inconsistent.

This has to be behaviour-neutral. The case values stay exactly as they are (0–5 in InputFromColor, 1, 3, 2 and default in AdjustByColors). So do the early return on an invalid channel and the break statements. Only whitespace and line breaks change; no token is added or dropped. The existing tests cover this: the RoundClamp and RoundHalfEven tables and the known-pixel levels cases should pass unchanged. Running the formatter again afterwards should produce no changes.